An installed program lists saved report setups from a single folder, so the program's own demo setups and the user's setups cannot both appear. The navigation bar on the left should list the user's setups first. The program's own setups should follow under their own caption, and that caption should appear only when at least one of them is left over. A user's setup with the same name should hide the program's copy. When both folders are listed, each link should show which folder it comes from.

Today the navigation bar header declares a bar with exactly one group, and items can only be linked into that group. The constructor builds the group's header button and its scrolling link area inline. To show the program's setups separately, the bar has to support more than one group. So I move the header and scroll-area construction into a method that adds a group, and the constructor calls it for the first group. AddItem gets an optional group, which defaults to the first, so existing callers keep working.

A second group also needs to be hideable. When the program folder adds nothing, its caption must not appear as an empty heading. A group therefore gets a "shown" flag alongside "expanded". The tricky case is the toggle handler: the link area must be visible only when the group is both expanded and shown. Otherwise expanding a hidden group would bring its links back. A test should add a second group, hide it, toggle its header, and check that the links stay hidden. It should also check that items added to the second group are counted in its LinkCount and not in the first group's.